The test checking that every row of the Sun/Sky page can be reached at the editor's first size does not open the editor the way the controller does. It needs to build a fresh editor, give it its context, and only then show it, so the test covers real first-open behaviour.

Right now the test reuses the fixture's `editor`, which is probably already created and shown before `SetLight(nullptr, &context)` runs. That differs from the controller, which makes the window and hands it its context before showing it. Layout on first show can depend on content already being in place, so a test that shows first and fills later may pass while the real flow leaves rows of the Sky page out of reach, or fail where the real flow is fine.

Inside this test I destroy the fixture's editor and construct a new `LightOnyx` with no parent, at `wxPoint(150, 150)` and `LightBase::GetDefaultSize()`. I call `SetLight`, then `Show()`. The fixture's teardown probably expects `editor` to be valid, so I reassign the same pointer instead of adding a local one. The test should still assert that `kSkyPage` is selected, save the screenshot, and check that each row of the Sky page is visible or reachable through its scroll bar.